When a deleted record is restored from the bin, any record whose category no longer exists is moved into a fallback category. That is right for records whose category was deleted while they sat in the bin. It is wrong for records whose category was already missing when they were deleted: those come back recategorized even though the user never had a category on them. A restore should give such records back exactly as they were, and only replace a category that disappeared during the wait. The bin list should show these records as having a deleted category, not a borrowed name.

Today `moveWithin` copies a record's columns from `pursewicks` into `pursewicksBin` under a new `binEntry`. On restore, for each class that has a fallback in `other[cls]`, `restore` updates every bin row of that entry and style whose `typeid` is NULL or is not among that class's `types` IDs. The trouble is that this check runs only at restore time. A row whose category was gone before the delete looks the same as one whose category was deleted while it waited. Both get the fallback, so a record that never had a valid category comes back with one the user never picked.

Restore can't tell those two cases apart after the fact, because the bin holds nothing about how things stood at delete time. So I want the bin to note, at the moment of the move, whether the record's category was already missing. I'll add a `typeGone` column to `pursewicksBin`, defaulting to 0 and not null. I'll fill it in the same INSERT…SELECT, using `NOT EXISTS` against `types`, matching both `T.ID=A.typeid` and `T.class=A.style`. That mirrors the class-aware test restore already does. The restore UPDATE then adds `typeGone=0`, so only rows whose category vanished during the wait are recategorized. The change is small, and the check lives in one statement instead of needing a second pass.

Only records have categories, so I don't want banks and the other stores to carry a column they don't need. I'll give `Store` two optional strings, `noteColumn` and `noteValue`, both empty by default. Each starts with a comma, and they are spliced into the column list and the select list through two more `arg` slots. For stores that leave them empty, the INSERT text stays as it is now. A record's `typeid` column is nullable, and `T.ID=NULL` never matches, so a record deleted with no category gets `typeGone=1`. It then stays uncategorized on restore instead of gaining the fallback. I think that's the honest result, though it does change behaviour for NULLs, which the old `typeid IS NULL` branch always replaced. A `typeid` that points at a type of the other class also counts as gone. That matches restore's own per-class lookup, so the two stay consistent.

The schema lives in `upgrade` as `CREATE TABLE IF NOT EXISTS`. That only helps databases that don't have the bin table yet. A database that already has `pursewicksBin` without the new column would fail the INSERT, so I still need to look at how upgrades add columns to existing tables here. Rows already in the bin would get the default 0 and behave as before. I also need to check that whatever reads bin rows for display, or copies them back into `pursewicks`, lists columns by name rather than taking all of them. Otherwise the extra column would leak into the restore copy.

The bin's item list should show a record with a missing category the same way whether or not the category was gone before the delete. A missing category should appear as the "deleted category" label, and nothing in this change alters that lookup.

For tests, the existing bin test should delete a record whose `typeid` points to a category that never existed, say 99. The bin list should then show "（类别已删除）" for it, not a real category name. After restore, that record should still carry 99. Alongside that, a record whose category is deleted after it went into the bin should still be recategorized, and the count in `r.recategorized` should include only that one. That pins both sides of the new distinction.